When the Legacy Colorization file is downloaded to the printer, nothing on screen says which file is going out. The printer-write window that other downloads use never appears. While the chunks are sent and the pauses are waited out, that window should show the path of the file being sent, and it should be taken down afterwards. It must come down on every way the download can end, including a refused chunk and a link failure that throws. If the file cannot be opened, no window should be left up.

Today `downloadColorizationFile` takes the link, the prompter, the batch reader calls and the file path. It opens the file, sends each chunk, and waits on virtual time at every pause. It closes the reader handle on every way out, and it reports `Sent`, `NotOpened` or `BadChunk`, or lets a `LinkError` escape. The button handler wraps it in an `HourglassHold` and sets panel 3 on success. Nothing in that path touches the download window, so the user sees only the hourglass for what can be a long transfer with pauses. That window is the one the main form exposes as `frmWriteMsg()`.

I want the function to receive the window as a parameter next to the prompter, rather than reaching into the main form itself. That keeps the routine free of the shell, just as the link and prompter are passed in now. It also lets the tests hand in a recording fake. The maintenance fixture already seems to provide a `RecordingDownloadWindow` that logs "show <path>" and "unload" events and tracks whether it is shown, so I can reuse it rather than write another. The button code then passes `main.frmWriteMsg()`, and the button test can check that the window is gone once the job ends.

The window should be shown with the exact path string the function was given. So in the rig it reads as the full `chromlet.cpb` path under the temporary folder, and in the scripted-reader tests it is simply "c.cpb". Unloading has to follow the same discipline as closing the handle. A normal finish, a read error that ends the transfer early with `Sent`, a refused over-long chunk, and a thrown `LinkError` must all leave the window down. The throwing case matters most, because an early return is easy to cover and an exception is not. I will tie the unload to scope, the way the handle close already works, so that a link failure mid-transfer still produces "show" followed by "unload".

The file that cannot be opened is the other edge. The library reports it with its own "BatchMode Open for Read" box, nothing is sent, and there is nothing to show progress for. The window must not be left showing there. The simplest rule is to show the window only after the open succeeds.

Every call site changes with the new parameter. The `DownloadRig` gains a window member and passes it through. Each scripted-reader test constructs its own window. The shell's `downloadColorization` passes the main form's window. Around it the button wiring is also moving to build the path from the main form's program folder rather than a captured folder string, which is why the rigs now set the program folder on the window.

The tests should pin the full event sequence, "show <path>" then "unload", for every chunk layout in the pause test. They should assert that the window is not shown after a missing file and after a `BadChunk` refusal. They should assert the same show-then-unload sequence when the link throws. The button-level test should confirm that `frmWriteMsg().window()` is null after a successful download, so the real window is unloaded and not merely hidden.